The e2e terminal test harness lets a test ask whether text appears on screen, but not where it appears. Tests need its row and its column in cells, not bytes, so box-drawing and other multibyte characters don't shift the position. Separately, programs should be launchable by a name found in PATH, and a relative path should resolve from the test's folder.

Right now Session has screen_contains, which walks each row's UTF-8 text looking for a substring, and char_at for single cells, but nothing that reports a location. I'll add a find_text to the header next to screen_contains that returns the first row and column and false if the text isn't on screen. The byte offset from std::string::find is wrong as a column once wide-encoded glyphs like ╔ precede the match, so I'll count only non-continuation bytes before the offset. That assumes every character takes one cell. Wide characters probably break it, so I still need to look at how row_text renders them. A test should print "╔═ ab" and expect row 0, column 3, and a missing string should give false.

In spawn, execve only takes a path, so I'll switch to execvpe and update the argv comment to say a bare name is looked up in PATH. Because the child chdirs to options.cwd before exec, a relative path with a slash has to be made absolute against getcwd first. An empty argv should throw before the fork.